The customer windows behave inconsistently and sometimes dangerously. A seven-digit fax typed into Add is stored as "() 555-0199". A number edited in Review is stored exactly as typed, in a different pattern from Add. Remove asks "Are you sure?" even when no customer is chosen. Its question box lets Enter answer Yes and delete. After a removal, the removed customer's details stay on screen. A long address is cut off. A resized window forgets its size. Enter does not press the window's main button. Each of these should be fixed and covered by tests.

Today the Add window formats the phone and fax, but a seven-digit number comes out with an empty area code, "() 555-0199". The Review window skips formatting and writes what was typed, so "4185550124" lands in the table beside numbers stored as "(418) 555-0123". Anything that searches or prints these numbers sees two patterns for the same data. I want one rule shared by both windows. Ten digits become "(613) 555-1234" and seven digits become "555-1234". Review should also put the stored form back into its box, so the window shows what was saved. The existing tests that expect the as-typed value or the empty parentheses have to change to the formatted form.

In frmRemoveCompany, removeCustomer asks the question first and only then checks chosenId_. A click with nothing chosen therefore still raises "You are about to delete a customer. Are you sure?" and then does nothing. I'll move the chosenId_ check ahead of the question. I'll also disable cmdRemove_ while nothing is chosen. The RemoveTakesTheChosenRow test then expects no message for the empty click and one message in total, not two.

The question itself goes through askYesNo, and with the message box's usual default, Enter probably answers Yes. A hurried user pressing Enter would then delete a customer. Changing askYesNo everywhere would also alter questions where Yes is the sensible default. So I'll add askYesNoDefaultNo to the message-box interface and use it only here. The recording fake marks such questions with noIsDefault so the window test can check which call was made. That alone doesn't prove the real dialog behaves. A separate test drives DialogMessageBoxes with a timer that finds the active modal QMessageBox, presses Return, and expects false.

After a removal the labels currently keep the old customer "as a record". That conflicts with the emptied list and invites confusion. A single showChosen(Customer) can set chosenId_, the Remove button's enabled state and all five labels together. reloadList calls it with an empty customer, and choose calls it with the found one. The "no longer in the database" path then clears through the same route instead of resetting chosenId_ by hand. The test now expects five empty labels after the removal.

Sizing affects Add, Review and the own-company frmEdit window. The first time each opens, the address box must be at least the text advance of a long address plus two average character widths. Later openings should come back at the size the user gave, both on their own and inside a QMdiSubWindow like the main window's frames. In the framed case the resize happens on the frame, not the child, so the test resizes the outer widget and compares the child's size. It clears options between cases so each window starts fresh. Enter should press the main button from a text box or the customer combo, with both Return and keypad Enter covered. I'll route that through one shared helper rather than setting autoDefault in each window.

Edge cases: a number that is neither seven nor ten digits needs a look, and should probably be kept as typed. Remove must stay disabled after a reload. In the Enter test, the remove window needs a choice made first, or the disabled button will never be clicked.